The loading-dots widget test checks the animation only through its dot picture sequence, so nobody can see what the widget actually looks like. When that test runs, it should also save an image of the widget so its appearance can be reviewed alongside the test results.

The LoadingDots test in StepRoundAndRestartFromTheFirstDot builds the widget and checks that it is running with the pictures reading "123". It then invokes slot_timeoutLoad repeatedly and compares the result against an expected rotation. All of this is textual. Nothing records how the widget renders. I want a snapshot taken at the initial "123" state, before any stepping, so the picture matches a known state.

The simplest approach is QWidget::grab() on dots, saved as a PNG. That needs no extra rendering helper. The output directory may not exist on a fresh checkout or in CI, and QPixmap::save won't create it. So I call QDir().mkpath("screenshots") first, which is harmless if the directory already exists, and add the QDir include. The path is relative, so it lands in the test's working directory. I don't assert on the save result, because the screenshot is an artifact, not a check. The existing expectations stay as they are.